The remote size lookup can only be reached through the whole shared run state. Its test has to fill in a retry count, a sleep hook and a shared HTTP client on that state just to check one HEAD request. Downloading now lives in a narrower component that takes only what it needs: an HTTP client, a console, a clock and a retry policy. The size lookup test should exercise it that way. The checked behaviour stays as it is: the announced size comes back without a body, server errors are retried with the same pauses, errors start with the same text, and redirects still resolve.

Today the test builds a `RunState` and sets `downloadRetryCount` to 2. It replaces `sleepFor` with a lambda that records each pause into a vector, and it puts a `HttpClient` into `state.http` through a shared pointer. It then calls the free `remoteFileSize(state, url)` per case, clearing the vector between cases. The redirect check at the end reaches the client through `state.http->get`. All of this couples a narrow network call to the whole run state, which is what the other network tests are moving away from as well.

I'll build the parts directly instead. A plain `HttpClient` is made from the settings carrying the server's CA file, plus a `StdConsole` and a `FetchPolicy` of `{2, false}`, keeping the retry count of 2 the old state had. For each case I make a fresh `testsupport::RecordingClock` and a const `Fetcher` over those parts, then call `fetcher.remoteFileSize`. A new clock per case replaces the old `waits.clear()`, so no case can see another's pauses. I could keep one clock and reset it, but a fresh one is simpler and can't leak. The final redirect check calls `http.get` directly on the local client. The includes change to match: the fetcher and test-bed support headers and the console header come in, and the run state and remote size headers go out.

One difference is in the error side. For the failing cases, the prefix check now reads `size.error().message()` rather than `.text`, since that is probably how the fetcher's error exposes its text. The success branch's diagnostic still streams `size.error().text`, so I should confirm that still compiles against the error type the fetcher returns.

The test should still pin down what it did before, and the case table itself stays unchanged. Each path gets its expected size, or -2 for an error whose message begins with the case's error prefix followed by the URL. The recorded waits must match exactly. That covers the flaky path failing with 503 then 500 before serving "abc", and the down path failing with 502 on every try. The redirect still fetches "1234567" with code 200.